When a thread asks for the settings path of a constant name, a different copy of the same text, or a plain call for the same name, yields a fresh build number. Callers that remember results by that number then redo work. Equal text should keep its number. The header should also state that the returned path is zero-terminated, which callers rely on.

Today ThreadSettingsPathOfConstant takes its fast path only when the last path was made from this very name address in the current folder. On any miss it calls Rebuild, which gives a new build number even when the text is identical. ThreadSettingsPath does compare the folder, name and suffix text against the last path, but it passes nullptr as the constant name. So alternating the two calls, or calling the constant form from another copy of the same string, keeps bumping the number. That defeats the memoising that the profile side is starting to do by number, through ProfileStore::Borrow's path_build and a CurrentProfileIdentity that takes a ThreadPath.

I'll move the text comparison into one noinline helper that both entry points share. It takes the constant name to record, sets last.constant_name on a hit and passes it to Rebuild on a miss. I won't compare the text on every constant call, because that would lose the unmeasured address check. In the header I'll say that the address only recognises the thread's last path, and that the path is valid and zero-terminated until the thread's next call. I still need to confirm that Rebuild actually writes the terminator. Tests should pin down a few things. Two equal arrays give one build number. ThreadSettingsPath followed by the constant form with the same text hits by text. A folder change still gives a new number. The text ends with a zero at its length.